The option dictionary store is built along with the program's global objects, and its constructor allocates memory while it finds and loads the host library. If memory runs out there, the exception escapes during static initialization and the process ends before the user sees anything. What is wanted: the store never throws while it is built. A shortage at that point should surface later as the usual out-of-memory message, after the disclaimer, and nothing should be written. This matters because the user should always be told why the installer stopped.

Right now the COptionDicStore constructor does everything inline. It builds the library's full path as a CString, loads the library, and binds the four entry points through BindEntryPoint. The CString work can throw an MFC CException* on heap failure, and some standard-library allocations can throw std::bad_alloc. Since an installer-wide object owns the store and that object is a global, the throw happens before main and cannot be caught anywhere useful. The header promises the constructor "never fails visibly", but it does not guard against this.

I'll move the body into Bind() and the teardown from the destructor into Unbind(). The constructor will call Bind() inside a try block, catch both exception kinds (calling Delete() on the MFC one), call Unbind() so a half-loaded library is freed and every pointer is cleared, and set m_bOutOfMemory. The destructor then just calls Unbind(). I'm not silently treating the failure as "library missing", because IsReady() being false would then produce a misleading message. Instead, RanOutOfMemory() reports it, and CheckHostInstalled rethrows with AfxThrowMemoryException() before it reads the install path. That way the existing memory handler shows the same message as a later shortage. m_bOutOfMemory is declared before m_hLibrary and initialized first in the constructor's initializer list.

The test should make the first framework HeapAlloc fail, since per that test's comment this is the library-path allocation during global construction. It should then expect Run() to return 0, exactly the memory message, and nothing written. The test file's ad-hoc operator new override probably moves into a shared helper so other tests can fail allocations too.